The history dialog can only re-issue certificates. A check left open because a run was closed or crashed mid-check just sits in the records, with no way to close it. Users need to finish such a check from the dialog when it has stored points, or abandon it otherwise, so that stale open checks stop piling up.

Today HistoryDialog holds only a RecordStore reference. It lists checks and loads one for a certificate, and the certificate button is enabled whenever a row is selected. Closing an open check is the check engine's job, not the store's. So the dialog should take a CheckEngine and reach the records through engine.records(), rather than copying closing logic into the dialog. The engine exposes resume, finish, abandon, isOpen and allStored. Resuming the selected check's id and then finishing or abandoning it reuses the same path the Check window uses. CheckWindow::showHistory then passes *engine.

I put button state in one showSelection method. It runs both on selection change and after showChecks. Finish needs an open check with storedPointCount above zero, and abandon needs only an open check. The edge case is the engine already being busy, meaning it is open or not everything is stored. In that case the failure message should point to the Check window instead of quoting a store error. I also delete the model before ui, because the table may still query rows while the dialog is torn down. A test should check the enabled states for a pass row, an open row with no points and an open row with points. It should also check that a busy engine refuses the close with that message.